Restoring a ZAV backup can apply only part of the file. A baud index or language the setters do not know, or an address that is not four parts (a three-part gateway, say), is skipped without a word. The regulator keeps its own value while the main form shows the file's. Likewise, a gas file whose visible flag is neither 0 nor 1 goes out as 1. A restore should apply the whole file or nothing. Any value that would be dropped or changed should be refused, with the notice naming the exact section and key.

The restore test today writes a file with language 3, baud index 7 and a three-part gateway. Its comment says these send nothing, and it expects a request list with no language, baud or gateway line. So the tests accept the silent skipping as correct behaviour. That is the bug: the file reports as loaded, the main form takes the file's values, and the regulator never receives them. I want the tests to demand the opposite, and the checking code in the other files to match.

For the positive case I change the file so every value lies in a range the setters take. That means baud index 3, language 5 and gateway 10.1.2.1. The expected requests then include "lang 2", "copbd 3" and "gateway 10 1 2 1" in their places among the others. Every key of the file now reaches the regulator, and the test shows that a valid backup is sent whole. The simulator still masks the password as "cspw ***".

For the refusal test I add rows until every key of the file has at least one bad value. These include baud index 99 and -1, language 7 and 0, a visible flag of 2, DHCP 2, backlight -1, an IP address of three parts and a mask of five. They also include base flow 99, a pressure of 1,25 and a five-digit password. The pressure row matters because the value goes out in tenths, so 1,25 would arrive as 1,2. The flags matter because the reader takes any nonzero number as true. The validation side probably needs a flag type that allows only 0 and 1, a baud-range check next to the node-id check, and an address check that refuses a wrong part count. Addresses still need one exception: an empty one is what a regulator without network settings leaves in a backup, so nothing is sent for it and nothing is refused.

The old assertions on the unchanged form only looked at the first gas name and the base flow. A refused DHCP or backlight value could still leak into the form without failing them. So I add a helper, Datensatz, that collects every value a restore would set. It covers the ten gas names, factors and visible flags, the connection values, the gas settings and the device settings. I take it before the attempt and compare it afterwards. The notice check also gets stricter. It now looks for "Abschnitt/Schluessel: " rather than the bare key, so the reason must point at the key itself. When the whole section is dropped, the check still accepts just the section name.

The gas import test gets an explicit column, ort, for what the reason has to name. I drop the section name that was taken from the file text, because it would pass even if the message named the wrong key. Each row now names its key, and "section missing" names only "Gasart10". I add visible flag 2, and visible flag -1 on a locked slot. The flag goes out for every slot, locked or not, so the locked slot must be refused as well.

Throughout, the tests should pin down three things. A refused file sends no request at all. The form's whole record stays as it was. The query pause is released again. The separate data-driven validation table elsewhere needs the same boundaries: baud 0 and 4 accepted, 5 refused, and empty IP accepted.